The score, facility and progress charts are built on the Qt Charts module. Their tests can only check them by digging into that module's series, bar sets, axes and scene text items, and "readable" reduces to asking an axis whether it truncated its labels. I want the charts to be drawn by the application itself from a plain description of their series and axes, with no Qt Charts dependency. At the window's default size, every x label the chart chooses to draw must sit whole inside the chart and must not overlap the label before it.

Today the results window fills a QChartView for "scoreChart" and "facilityChart", and the progress window sets a chart built by MakeProgressChart into its Chart view. The tests lean on Qt Charts internals. They cast series to QLineSeries or QAbstractBarSeries, sum values over QBarSets, read QCategoryAxis::categoriesLabels, check labelsTruncated on every visible axis, and gather QGraphicsTextItems from the scene to find the x-axis title. The construction code sets a fresh QChart, deletes the old one, picks tick counts and calls applyNiceNumbers. What ends up on screen is decided inside the module, not by us.

I am replacing this with our own ChartView widget that draws a ChartModel. A model holds a list of ChartSeries, each with a kind (Bars or Line), a name, a colour and points as pairs of doubles, plus axes with a title, a from and to range, a grid flag and labels. Each ChartLabel carries a value, a text and a drawn flag. The construction code builds these values directly. barSet becomes a bars helper that returns a series. countAxis picks a round step from 1, 2, 5, 10 and upward, stopping at the first one where highest divided by it is at most ten. It then lists whole numbers in that step from zero to the top, which never goes below one. positionAxis keeps every position as a label, so the description names them all, but marks as drawn only the ones the old rule showed: every position up to twenty items, otherwise the first and each multiple of five. I prefer this to keeping Qt Charts and patching its label behaviour. The view can then report where it actually placed each x label (placedXLabels), and a test can measure that.

The score chart's bar series no longer nests bar sets in one series. Each band group is its own Bars series, so the score chart now has three series and the pass line is the third. The test has to sum counts over every Bars series and ignore the line. The pass line's first x stays at 4.5, between the 40–49 and 50–59 bands. The flagged file must still be left out, for six students in total. The facility chart's first series should have fifty points, one per position.

For readability, the test switches to the second tab and waits. For both charts, it checks that the number of placed x labels equals the number the model marks as drawn, that each placed rectangle lies within the widget's rect, and that none intersects the label placed before it. It collects the facility labels so it can compare them with the expected numbering. The comparison with the previous rectangle assumes the labels come back in order along the axis, so ChartView has to return them that way. The check starts with an empty QRect, which intersects nothing.

The progress window changes with this. setChart becomes setModel. The antialiasing render hint moves into the view. fillLegend iterates model().series, so LegendIcon needs an overload that takes a ChartSeries. In the progress tests, seriesNames reads series.name. The fifth attempt series compares its points as a vector of pairs. The huge-file test checks the point count against ChartedAttempts and reads the x title straight from the model instead of searching scene text. A DrawnLabels helper built on placedXLabels replaces ChartTexts.

Outside these files, I probably need to take Qt Charts out of the build and the .ui promotions, and look over the remaining chart builders and LegendIcon's other callers. The tests should fix the series layout, the pass-line position, the student total, the facility point count, and the rule that every drawn label fits without overlap.